Four places each define their own sink that gathers streamed row bands into an unpadded picture: the TIFF and PNG fuzz targets and the TIFF and PNG streaming unit tests. The fuzz targets also each repeat the same check that a fully streamed picture matches the whole-file reader's image, comparing mask, size and every row. The copies have already drifted apart. I want a single shared collector and a single comparison that all four use, so that a fix to one carries to every fuzzer and test.

Right now the TIFF fuzzer defines a `Collected` sink in an anonymous namespace. Its `begin` works out `rowBytes` from the width and the channel count of the mask, and its `takeBand` appends each row without the stride padding. When `streamTiff` returns `StreamResult::Done`, the fuzzer compares `streamed.mask` with `image.mask()`, checks the total byte count against `rowBytes * image.height()`, and then `memcmp`s each row against `image.pixel(0, y)`. The PNG fuzzer has the same class and the same check. The two unit test files have a slightly different version. That one keeps width, height, mask and a band count, and its `stopAfter` lets a test make the sink refuse further bands. The band count and `stopAfter` are needed by the tests that stop early; the rest is just duplication.

I'm adding a shared header for tests, `formats/row_band_test_util.h`, which defines `test::CollectedRows`. It keeps the unit tests' interface, since the tests read `bands` and set `stopAfter`, and it gets a `samePicture(const ChannelImage&)` method. Each fuzzer then reduces to a single `if (whole && !streamed.samePicture(image)) std::abort();`. In the TIFF fuzzer, the `whole`-but-decode-failed abort and the width/height checks after it stay as they are.

`samePicture` has to keep every guarantee the inline check gave. It must compare the mask, require exactly `rowBytes * height` bytes before touching any memory, and then compare each row without its padding. It also probably should compare the streamed width and height, which the old fuzzer check did not. The default `stopAfter` must be large enough that the fuzzers never stop early. The existing TIFF and PNG streaming tests, including the ones that stop after one band, should pass without any change beyond the new type name.